The check that reads each written frame file back has no test showing it refuses a file whose pixels do not match the frame. The pixel comparison is about to be reworked for speed, so a test should show that such a frame still counts as not written, gives the right reason, and leaves no file behind.

After a frame is written, CheckFrameFile reads the file back. It compares each bitmap pixel with the palette entry the file holds for that position, shifted up by 8 bits. Today the loop stops at the first mismatch. I plan to replace it with a branch-free pass: each pixel becomes a 64-bit word with alpha masked off, it is XORed against a precomputed word for its entry, and all differences are ORed together. That is faster, but a masking or layout mistake could let a mismatch through silently. Existing driver tests probably never reach this pixel branch, so nothing would catch it.

In the test I subclass PaletteRenderFilter and override RenderFrame. After the base call writes the file, it puts {1, 2, 3, 65535} at pixel (3, 1) of sourceMap. None of those channels is a multiple of 256, so no palette colour can match, and only one pixel differs, not the first. The test copies filter.settings into the subclass. It expects RenderFrames to return 0, one frame in the report with the reason "the file written does not hold this frame", and p1.png removed.